I need a way to find out what saved game is on disk without loading it. It must not change the save folder or the running game, and it must report the same outcome a real load would give: no save, a save that would be refused, or a loadable save with its contents.

Today the only way to find out what a load would produce is LoadGame. It first runs RecoverInterruptedSave, which can rename the character's new file into place or delete leftover temporaries. Then it runs ReadSaveFiles, which copies the records into the live level and hero. Both steps have side effects, so neither works as a peek. I want a read-only query that mirrors that path. When only the last rename is missing, meaning a whole character temporary exists with no level temporary, the query reads the character from the temporary file instead of renaming it. In every other case recovery only discards temporaries, so reading the main files gives the same answer. The query returns kNone when neither the level file nor the chosen character file exists, kRefused when the pair fails to read or validate, and kLoadable otherwise.

To keep the query and the recovery from drifting apart, I'll pull the "only the last rename is missing" test and the read-and-validate of a pair into shared helpers. Both LoadGame's path and the new query will call them. The temporary names move into the header so callers can reason about them. Tests should cover several cases. The pending-rename case should report kLoadable with the new character data while leaving the files in place. A lone level file should report kRefused. An empty folder should report kNone. A character temporary that is cut short should be ignored in favour of the main files. In each case the result should match what LoadGame later returns.